If a power cut leaves a run's mark empty, the next start offers no snapshot from the run that was cut off, although that run did store one. The snapshot should be found whatever state the mark is left in. A crash should never lose the way back to the last save.

Today a run writes the LFDNRI of every snapshot it stores into its mark, one per line. The next start only counts whole lines. An empty mark therefore names no snapshot, and the test expects "-" for it. The "last line cut off" case only works because the test writes B's number without its line end. The weakness is in the design: the list lives in the mark, and the mark is exactly what the disk loses. I could try harder to flush the mark, but a truncated file would still lose data. Instead, each snapshot will carry the run's id in a new SICHERUNG column. The mark's file name already holds that id. Then the mark only has to say whether the run ended cleanly, and the snapshot row and its id are written in one transaction.

This means a few other changes. The start has to add the column to older files. The save has to fill it in. The snapshotStored callback goes away, and readLeftRun takes the id from the mark's file name. A file whose name yields no id is skipped. For the test, both damage cases should now offer A's snapshot "7". The cut-off line should now be the word for a clean end without its line end, which pins down that a partial "beendet" line does not count as a clean end.